The command-line tool can only copy a CAP file's entries into an IJC file, either through the ZIP archive or, with --scan, by walking local headers. It cannot produce a real load file, the components in the order a card loader sends them, checked the way a card would check them, and it cannot check a CAP file without writing anything. Scripts need both. Add --load-file to write the load file beside the CAP file, --check to only check and report, and --no-descriptor to leave the Descriptor component out. Keep the JSON report, the exit statuses and the usage errors consistent.

Right now `main` does all the parsing inline. It collects CAP file arguments, honours `--`, prints the built-in `help` string or the version, and sets two booleans, `scanLocalHeaders` and `json`. It then picks a `JsonReport` or a `TextReport` and, for each file, calls `convertThroughArchive` or `convertByScanning`. A scan that returns `WrongFormat` becomes a reported failure with its own exit status. The core now has `convertToLoadFile` with a `LoadFileAction` of Write or Check and `LoadFileOptions`, and there is a `LoadFileReport`, but the command line cannot reach any of it.

Booleans are the wrong shape once there are four ways to handle a file. Archive, scan, load file and check are alternatives, so I am using a `Mode` enum and a `Request` that holds the mode, the JSON flag, the load-file options and the CAP files. Giving `--scan`, `--load-file` and `--check` together is a usage error, not last-one-wins, because a script that asks for two things should hear about it. Repeating the same mode stays harmless. `setMode` only refuses a different mode once one has been set. `--no-descriptor` only means something for the load-file path, so it sets `keepDescriptor` to false and is refused with any other mode, Archive included. That check has to run after the loop, because the option may come before the mode flag.

I am moving parsing out of `main` into `parse`, which returns `std::variant<Request, int>`. The int is the exit status for help, version or a usage error. That keeps `main` to dispatch and lets the early exits stay plain returns. The help text now has to describe three more options. Rather than grow the string literal here, I am taking it from `tolvane::cli::helpText()` in `cli/options.h`, which still needs its text written to cover the new flags. With the `usage` constant gone, `usageError` prints the usage line itself and nothing else changes.

Report choice goes into `reportFor`. JSON still wins when asked for. Otherwise load-file and check use `LoadFileReport`, and the rest use `TextReport`. The loop becomes a switch on the mode. Load file and check share one call that differs only in the action, and pass the same `archive`. The converter closes the archive itself on every path, so reusing the archive across files stays sound. The scan branch keeps its `WrongFormat` handling unchanged. Failures from `convertToLoadFile` are thrown as `tolvane::Error`, so the existing catch reports them and sets the status as before, with no new exit codes.

The edge cases I want to get right are these. `--no-descriptor` given before `--load-file` is accepted, and given alone or with `--scan` it is refused. `--check --check` is fine, `--check --load-file` is not. Help and version still exit 0 unless a mode conflict or an unknown option comes before them, because parsing returns at the first decisive argument. With no CAP file the error is still "no CAP file given", but a mode conflict earlier on the line is reported first.

Tests should fix how the parser handles each combination: the mutual exclusion message, the `--no-descriptor` placement rule, and that `keepDescriptor` defaults to true. For behaviour, `--check` must leave no IJC file behind. `--load-file` must write the load file and use the load-file text report unless `--json` is given. The exit status must be 1 when a card would refuse the CAP file, and processing must continue to the next file.